The dialog history tests still run on the old global-state fixture. They depend on the recording seam and on free functions for undo, redo, seeding the generator and applying dialogs, and they carry their own copy of the tile-snapshot helper. The dialogs now act on an explicit program: an editor, a context, a document with its history, a map and a random source. These tests should run the same scenarios against that program and check the same behaviour. A start-location run and a terrain generation are each one undoable edit, and New Map and Open Map start a fresh history, except that a refused New Map changes nothing.

Today the DialogHistory fixture derives from test::FreshStateTest. Its SetUp sets quadCountX to 2, calls allocateMapGrid, fills a 200 by 100 grid with a pattern of terrain 3 and 2, and sets one tile at 50,50 to 52 as a hand-placed start. It holds a RecordingSeam it never reads. It calls seedRandom, applyStartLocations with just the tries text, applyGenerateTerrain with the initial texts, undoLastEdit and redoLastEdit, and saveMapFile with no arguments. It also defines a file-local tiles() that walks mapWidth and mapHeight. The neighbouring generate and map dialog tests are moving to test::ProgramTest, and the dialog entry points now take a context or an editor. So this file no longer matches the API and has to follow.

I'm moving the fixture onto ProgramTest and letting makeMap(2, 1) do the quad sizing and allocation, then keeping the same fill and the hand-placed 52. I'm dropping the local tiles(), on the assumption that the program fixture offers the same snapshot, as the generate-dialog tests suggest by deleting their copy too. The seam goes. This file checks history, not repaints, so it has no use for the fixture's repaint log.

applyStartLocations now also wants the players field texts and a seed text. I'm adding one constant for the players fields, "0", "0", "3", the same random-tries value the generate-dialog tests use, and a small placeStarts helper that passes it with an empty seed. Each test then reads as before, with only the tries count varying. canUndo becomes a helper over document.history.canUndo(), so the assertions stay short. I'm not mirroring the larger helper set from the generate tests; these four tests only need these two.

Generation now takes the context, initial texts built from generatorParameters, an empty seed text and Symmetry::kNone. That keeps the old intent: default parameters, no explicit seed, no symmetry. Seeding goes through random.seed(4) and random.seed(9) so the runs stay deterministic, as seedRandom made them. Undo and redo become editor.undo() and editor.redo(). applyNewMap and applyOpenMap take the editor, and saveMapFile takes the map.

The edge cases the tests pin down stay as they are. After a start-location run with seed 9, the tile at 50,50 is cleared to 3, not to its pattern value of 2, since 100 is not a multiple of three. One undo restores every tile, leaves nothing more to undo, and a redo restores the result. Generation likewise undoes to the exact prior tiles and redoes to the generated tiles. A New Map named "Huge" with 200 quads is refused and leaves the history alone. A valid "Fresh" one-by-one map clears the history, makes undo return false, and sets quadCountX to 1. Opening a saved map clears the history and brings back the hand-placed 52, which proves the file was written before the start locations ran.

The working folder stays in the New Map test, since the start locations write a recovery copy, and in the Open Map test for the save. I'll also check that ProgramTest's tiles() iterates the whole grid the way the old helper did. If it covered less, the before-and-after comparisons would quietly weaken. Then I'll build and run the whole dialog test group together.